The demo-data generator computes Maidenhead locators with its own private helper. That duplicates logic which belongs in shared geographic code, and the demo locators could drift from the ones the rest of the application produces and checks. The demo records should get their QRA field from the project's common coordinate-to-locator conversion, so the sample data matches real behaviour and there is one implementation to keep correct.

Right now the anonymous namespace holds `locatorVicino(lat, lonEst)`. It shifts the longitude by 180 and the latitude by 90, then builds six characters with `std::fmod` arithmetic: field letters, square digits and subsquare letters. `InserisciRecordDemo` calls it for roughly 90% of records, since `percento(10)` gives an empty value. It is the only reason `<cmath>` is included here. The shared geo module is meant to be the one home for locator math. Keeping a second copy in the demo code risks small differences, for example in rounding, case, or how edge values are handled, compared with what the app shows or validates. So I'll drop the helper and the `<cmath>` include and call `LocatorFromCoord(lat, lon)` from "geo/Geo.h" instead.

I still need to confirm a few things about `LocatorFromCoord`. It should take latitude first and east-positive longitude, as the old helper did. It should return a `QString`, or something `QVariant` can wrap. It should give a six-character locator rather than four or eight. The demo coordinates are city centres jittered by up to ±0.1 degrees, so the poles and the antimeridian aren't a practical concern. The project build must also link the geo module for this file. A test should pin `LocatorFromCoord` on a few known points, such as a city whose locator is published, and check that the generated demo QRA values have the expected shape and sit next to their city.